The simulator describes each configured receiver with a type named ReceiverSpec, held in members and parameters called spec or m_spec. It sits alongside other option-parsing types, and the name does not say clearly that it holds one receiver's configured setup. The wanted outcome is one consistent name for that concept, used by the receiver model, the simulator and the option parser. Behaviour should not change.

Today Receiver takes a const ReceiverSpec& and keeps a copy in m_spec. Spec() returns that copy. Rxid(), HasChannel() and InBand() read Rxid, Channels, FirstChannel and LastChannel from it. DeviceInfo() and SearchReply() pull the frequency words, versions, band and GBK name from it. Simulator loops over m_options.Receivers as ReceiverSpec to build the units and check addresses. ParseStartFreq fills one in. I am renaming the type to ReceiverSetup, the member to m_setup, the accessor to Setup(), and the locals to setup, all together, so no half-renamed spot is left.

A plain alias would leave two names for one thing, so I am doing a full rename. Any caller of Spec() has to move to Setup(), and that still needs a grep across the project. While I am in these files I am also reformatting them to the project's brace and initializer-list style, and that is cosmetic only. There is no new logic to test. The check is that everything builds and the existing packet-building tests, probably covering DeviceInfo and SearchReply bytes, still pass unchanged.